Today a queue row whose save folder cannot be made is handled badly. Folder creation pops up prompts from inside transfer signals and scheduler ticks, and the row still goes on to fail when its file cannot be created. I want such rows to end as failed, with a readable reason shown in the "文件大小" and "原因" columns. The only message should come when the user clicks start, listing the folders that were refused, so that background work never interrupts with dialogs.

At the moment, MethodOne::onHeaders calls CreateFolderPath with m_prompts, so a message box can open in the middle of a transfer's signal. When creation fails, the row keeps its original folder and then fails only because its file cannot be created, and the user sees no reason for it. The scheduler's pickRow probably does the same during ticks. I want one shared way to end a row as failed with a reason. It sets State to Failed and writes the same text into Size and Reason, because Size is the column the user actually reads. I declare it in this header next to the queue helpers, with a forward declaration of DownloadQueue. I also add the two reason texts to QueueWords: one for a bad folder name and one for a folder that simply could not be made.

The callers use MakeFolderPath, which reports nameError, and choose between the two reasons based on it. startDownloads checks every waiting row once, caches the result per folder because many rows share a few folders, and shows a single message that caps each list at ten folders. A test should pin down that state, size and reason are set together, and that no prompt fires during ticks.